Halftoning a page costs the same per dot whether the page is busy or blank. Typical documents are mostly white paper: wide margins, gaps between paragraphs, empty areas around pictures. Each of those white dots still goes through the full Floyd–Steinberg or Jarvis error-diffusion work, so blank regions slow the filter as much as dense ones. I want white areas that receive no diffused error to go through much faster. The printed result must stay exactly the same, bit for bit, for both diffusion kinds and for every page width.

Today `run_lines` walks three lines at once in steps of `kBlock` dots, with each line two blocks behind the one above. In each step every active line calls `sum` for its block. Then either the interleaved `a.dot`/`b.dot`/`c.dot` loop runs, when all three blocks are full, or each line's dots run one line after another. Last comes `finish`, which for `FloydLine` turns sums into black dots through `floyd_black` and for `JarvisLine` does nothing. None of this looks at the values, so a block of pure white goes through the same arithmetic as a block of grey.

The key fact is that a block can be predicted without computing it. Its darkness may be all zero, the errors it reads from the line or lines above may all be zero, and the carry into its first dot may be zero. For `FloydLine` that carry is `seven`, probably the share passed right to the next dot. For `JarvisLine` it is `seven`, `left1` and `left2`. When all of that holds, every dot stays white and leaves zero error behind. So I can replace the work with two fills. `errors` gets zeros over the block's range, shifted by the line's offset: one for Floyd, two for Jarvis. `black` gets zeros over from..to. The carries are already zero and stay that way. I'll give each line a `quiet` test and a `pass_quiet` action so `run_lines` stays generic over the line type.

The test has to read past the block's right edge, because each dot also draws on neighbours above. For Floyd that means `above` through to+2. For Jarvis it means `back` and `above` through to+4. Missing those slots would break exactness next to dark areas. For the zero check, I compare against a static zero array with `memcmp` whenever the span fits in `kBlock + 4` elements. That size covers the widest span a full block can ask for. Longer spans fall back to `std::all_of`. To size that array, `kBlock` has to move above the line types, and `memcmp` needs `<cstring>`.

I'm working per block rather than per row because the lines are staggered and pipelined. A whole-row skip would not fit the step structure. A row is also rarely white end to end, while a 64-dot block often is. I'm choosing a per-block test over a per-dot early exit because the fill is cheap and the test is a handful of short compares. Inside the step, a quiet line skips `sum`, its dot loop and `finish`. The filled `black` makes `floyd_black` unnecessary for that block. If any line is quiet, the step leaves the interleaved fast loop and uses the per-line loop. That loop already handles partial blocks, so running lines one after another there is known to be correct.

There are a few edge cases. A line that is not active in a step has an empty range, and the check then reduces to a zero-length compare plus its neighbour slots. Its `pass_quiet` fills nothing, and with an inactive line `whole` is already false. The last, partial block takes a shorter span and still fits the zero array. Order still matters. The errors must be zeroed before a later line reads them, and the comment about finishing before a later line overwrites the first's errors still holds, because the fill happens in the same place in the sequence.

A test should render pages through both diffusion kinds with and without the shortcut and demand identical bitmaps. The pages should include wide white areas, a single dark dot just past a block edge in the line above, dark content right before a white block so a nonzero carry enters it, and widths that leave a partial final block. It is also worth checking that a quiet block directly under a dark block picks up the error and is therefore not treated as quiet.